The beam search that moves pieces toward the goal still reads an `LC` environment variable. It scales its linear-conflict penalty by that value, and a value of 0 or less switches off the check after the move. This was a tuning aid and has been left in. It means the solver's results can change with the environment it runs in, which makes runs hard to reproduce and leaves odd code behind. The conflict term should always count at full weight and always be checked after the move. The variable should have no effect on the search.

Right now `beamTowardGoal` reads a static `conflictTenths` from `getenv("LC")` and falls back to 10 when it is unset. The `conflicts` lambda returns `sum * conflictTenths / 10`. When a candidate move is scored, the conflicts at the old cell are subtracted. The conflicts at the piece's new cell are only added back when `conflictTenths > 0`. For that check the code casts away const on `board` and swaps the piece and the empty cell in place. It counts, then restores both cells. Since the default is 10, the normal path already uses full weight and always does the check after the move. Dropping the knob keeps that behaviour and removes the dependence on the environment.

I will delete the static, make `conflicts` return `sum` as it is, and make the check after the move run every time. I could keep a named constant set to 10 instead, but it would only be multiplied and then divided away. Leaving the `> 0` branch in place would keep a path that no one can reach any more. The `const_cast` is only there because `board` is declared const. I will declare `board` as non-const `std::uint8_t*` into `boards` and write to it directly. I will add a comment saying the board is changed for the count and then changed back. Each candidate restores `board[cell]` and `board[empty]` before the next neighbour is tried, so the entry's board is unchanged once its loop ends. The restore order has to put `piece` back at `cell` and `emptyPiece` back at `empty`.

Any other code that reads `LC` or notes it as tuning should probably be checked and cleaned up as well. A test should confirm that setting `LC` has no effect on the returned moves. It should also confirm that repeated calls from the same start give identical results, since the change should leave the default-weight behaviour the same.